The cipher VFS's main-database read and write paths each carry their own copy of the loop that handles byte ranges that are not whole pages. That loop reads each touched page whole, deciphers it, then slices it or patches it. Both VFS layers also spell out their io-methods table and their open-and-clean-up of the underlying file by hand. I want that duplication gone, so the two paths cannot drift apart, with behaviour unchanged. I also want a test that pins down reads and writes spanning a page boundary, including reads past the end of the file.

Today ReadMainDb hands aligned, whole-page requests straight to ReadStorePages. Any other request goes through a loop over the pages the range touches. For each one it works out pageStart, skip and n, reads the page whole into a kPageSize buffer, and copies the slice out. It records SQLITE_IOERR_SHORT_READ when a page was short but keeps going, and it returns any other error at once. WriteMainDb has nearly the same loop. It reads the page and tolerates a short read, since a page past the end comes back as zeros. It then patches in the new bytes, runs the page through PageCallback with op, and writes the whole enciphered page at pageStart. The two loops differ only in what they do with each page and in whether a short page is reported, so that per-page step is what the shared piece should take as a parameter.

I'll write a template helper, ForEachTouchedPage, that walks the pages and calls a callable with (page, pageStart, skip, n, done). It returns the first error from a read or from the callable, otherwise SHORT_READ if any page was short, otherwise SQLITE_OK. A template with a lambda fits better than a std::function or a virtual interface. It stays inline and allocation-free, and the callable can return a status, which the write side needs to pass on xWrite failures. ReadMainDb's slice case just returns the helper's result, so its short-read reporting is the same as before. WriteMainDb maps SHORT_READ back to SQLITE_OK, because a short page there is simply a new page being written whole. Any other error, from the read or from xWrite, still comes back unchanged. The order inside each step also stays the same: the read happens first, then the patch, then the write.

One edge case needs care. When the read fails with something other than SHORT_READ, the helper must return before calling use. Otherwise the write side would encipher and write a half-filled buffer. On the read side, a short page still gets its slice copied out, so the caller sees zeros for the missing bytes along with the SHORT_READ code. That is what the old loop did, assuming ReadStorePages zero-fills as its callers expect.

The io-methods table and the open sequence are duplicated between this VFS and the batching VFS. So LayeredVfs gets a constexpr Methods<LayerSize>(...) that builds the version-1 table, with SectorSize, DeviceCharacteristics and null shm/mmap slots. It also gets OpenReal, which clears the real file's pMethods, opens through the default VFS, and closes the real file if the open failed but left methods set. VfsOpen in both layers then calls OpenReal and only has to destroy its own object on failure. The cipher VfsOpen currently also resets file->pMethods to null on failure. I'll drop that line, but I should check that SQLite does not call xClose on the layer file after a failed xOpen, and that nothing else relies on pMethods being cleared there. The batching VfsOpen never reset it, so the two will then match.

Moving the version-1 comment into LayeredVfs keeps the reason for "no shared memory, no mmap" in one place. The batching file's comment can then just say it matches the cipher VFS.

For the test, I'll open the cipher VFS directly and write a marker at byte 1021 so it crosses the page-1/page-2 boundary. Then I'll read it back whole. I'll also read a slice starting at 1019, which should give two zero bytes and then the marker's start. A read at 2040 for 16 bytes should return SQLITE_IOERR_SHORT_READ with zeros. Finally I'll check that the raw file is exactly two pages and does not contain the marker in plaintext.